The connection-state classes depend on the whole recorder proxy: they include its header and receive a ZeloDvrProxy pointer only to start an asynchronous connect. This ties the small state code to the large proxy class. The aim is that a state can ask for a connect without knowing the proxy type, and that behaviour stays the same.

Today each state's connectToDvr takes a ZeloDvrProxy*. Connecting and Connected ignore it and return themselves. Disconnected calls proxy->connectToDvrAsync() and returns the Connecting instance. That single call is the only reason the state source includes the proxy header and the state header forward-declares the class. Other parts, such as the command channel, registry and backup worker, are being cut loose from the proxy with callbacks too. So I'll replace the parameter with a const std::function<void()>& that queues the connect. The header includes <functional> instead of the forward declaration. I prefer a callback over a small interface class because the states are shared singletons and need only one action.

Callers have to pass a lambda that calls connectToDvrAsync, probably in the proxy's connect path, and I still need to check where that happens. A test should check three things. The callback runs exactly once from Disconnected, with Connecting returned. It never runs from Connecting or Connected, and those states return themselves.